A bulk load that sets the same attribute or to-one relationship on many rows pays for a name lookup on every call, because ManagedObject::setValue and setToOne only take a key string. A caller that has already resolved the attribute or relationship description once should be able to pass it in directly. Wrong arguments must still fail clearly. A description that belongs to another entity, to a copied model, or that names a to-many should throw std::invalid_argument, not write into the wrong slot. The same should hold for inserting by entity description.

Right now ManagedObject::setValue(key, const Value&) calls requireAttribute(key) on every call. It then passes the value by reference through storable, which returns either a copy of the value or a converted number. It throws on a kind mismatch through a lambda that only pretends to return a Value. setToOne(name, target) works the same way, calling requireRelationship(name, false) first. A loader that fills thousands of rows repeats those string lookups for each row even though the answer never changes. The load index already resolves its key parts to attribute and relationship pointers, so it can hand the resolved descriptions straight through.

I'll add overloads that take the description. The string versions become thin forwarders, so there is still only one code path.

The main risk is trust: a description reference could come from anywhere. For attributes I check that a.index is below values_.size() and that &entity_->attributes()[a.index] is the very same object, not just an equal name. That rejects an attribute of another entity, including one that happens to share the index, and also one from a copied model. For relationships I require r.source == entity_ and !r.toMany, matching what requireRelationship(name, false) enforced. ObjectContext::insert gets a parallel overload that checks model().entities()[e.index()] against &e. A test of that check depends on copied models pointing at their own entities, so the model copy behaviour needs a look and its own test.

While I'm in storable, I'll take the Value by value so that callers can move it in. I'll also restructure the switch into a fits flag with one throw at the end instead of the bad() lambda, which is awkward in a conditional expression. The numeric branches still return the converted Value directly. Text, Date and Binary set fits and fall through to return v, so the behaviour is unchanged and the error message text stays the same. Nil still returns early. The header comment should say the description must be one of this object's entity.

Tests should set a Terminal attribute by its own description and read it back, and expect throws for Area's "name" attribute used on a Terminal. They should also cover AreaLocation's "area" relationship, Terminal's to-many "terminalParams", and inserting with an entity taken from a copy of the model. Inserting by the context's own Area description should succeed.